The tetrad S4 kernel makes its own rules for how many workers to run and how to handle a failure while folding each unit into the running totals. The other averaging kernels now share one rule for both, so this kernel can drift from them: how it treats a thread count below one, a group with no units, or an error during the fold. S4 should follow the same shared rule, with results that do not depend on the thread count and failures that reach the caller as before.

Right now s4_compute clamps max(n_threads, 1) to between 1 and max(units.size(), 1) to get its worker count. It passes that count to fold_units_in_order. The fold step wraps red.add and red.flush_before in a try/catch that saves the first exception in a local fold_error. After that it skips every later fold and rethrows once the fold returns. This is why the file includes <exception>. The other kernels are moving off ordered_fold.hpp onto common/work.hpp, which has fold_in_order, FoldPlan::round_robin and worker_count. Keeping a private copy of the worker rule and the fold-error catch here would leave S4 as the one kernel with its own rules.

I plan to build the plan as FoldPlan::round_robin(units.size(), worker_count(n_threads, ThreadRule::AtLeastOne, n_units)), with n_units as a signed int64. The WorkerCount tests give the same results the clamp gave: n_threads 0 or negative gives 1, and a cap of 0 (no units) still gives one worker. Then I drop the try/catch and the rethrow and let fold_in_order deal with an exception from the fold step. I still need to check that fold_in_order stops folding after a failure and rethrows it. If it does not, the reducer could be flushed past a half-added unit. I also need to check that the two-argument round_robin gets the same window default the old call had. After that, <exception> is no longer needed here.

Tests should pin down three things. S4 results are bit-identical across thread counts, including 0 and negative values. A group with no units still works. An exception thrown from red.add or red.flush_before reaches the caller, and no later unit gets folded after it.